The scanner opens every folder by its full path, so on deep trees the system looks up each folder from the root down, again and again. I want each folder opened relative to its already-open parent instead. The catch is descriptors: a deep tree with many waiting subfolders must still scan completely, with no folders reported denied, even when the process's open-file limit is tight.

Right now `readFolder` calls `openDirectoryOnDevice` with the absolute path and closes the handle once the folder is read to its end. I want to keep the folder's descriptor alive for its subfolders. Each entry that `pushFolder` puts on `mstack` would carry a shared reference to the open parent, and `openDirectoryOnDevice` would take that descriptor and `openat` only the last name. The parent then closes when its last waiting subfolder has been opened. The danger is the depth-first walk itself. A parent stays open while its other subfolders wait on the stack, so a tree with side folders at every level could keep one descriptor per level open. Then `open` starts failing, and folders get reported as denied instead of sized.

So holding has to be capped across the whole pool. I'd keep a shared count in `TWalkerPool` against a fixed maximum. When that is exceeded, the entry gets no parent and the folder is opened by path as before; the `ENAMETOOLONG` fallback stays. Tasks passed to another worker also open by path. The worker's destructor has to drop `mstack` and `mReading` before the pool may go, because held folders count themselves out there. For the test I'd build 200 levels, each with four side folders, plus a file at the bottom. I'd count the descriptors already open through /proc/self/fd, set the soft limit to that count plus 48, scan, then restore the limit. It should pin down that no folder is denied and that the total size matches du.